The encryption status report batches each address's last mounts into one statement, yet every cartridge that has no mount in the date range still falls back to the per-cartridge queries. The batch cannot tell "the statement failed" apart from "this cartridge has no row", so those cartridges cost extra queries. They should be reported straight from the batch, with the same no-mount result the per-cartridge queries give.

Today `batchedLastMounts` returns a plain map by volser. It returns an empty map when the statement fails, and it skips rows it does not trust: a volser that may be cut short, a status or rekey count that is not a plain integer, or a date or time not in canonical form. In `ReportEncThread`, a volser missing from the map gets a null pointer, which sends `CartridgeEncryptionStatus` to its own queries. A failed statement, an untrusted row and a cartridge with no row at all therefore all look the same. Only the first two actually need those queries.

I'll make the result optional, with nothing meaning the statement failed. Inside it, each volser maps to an optional mount, and an untrusted row becomes an entry with no value. I could have passed the listed volsers in and filled in defaults, but keeping absence as its own meaning is simpler. In the caller, an absent volser points to a static default `LastMount`: empty date and time, 0 and 0. I still need to confirm this prints exactly what the per-cartridge queries print for a cartridge with no mounts. A NULL volser comes back as empty text and matches no listed cartridge, which is correct. Tests should pin down three cases: a failed statement falls back per cartridge, an untrusted row falls back, and an absent volser gets the no-mount line without issuing any extra query.